The "open software site" link sends people to a page on the home site whose path is a hard-coded maker name. If the maker's name ever changes, the link silently points to the wrong page. The path should come from the maker name the product already declares, so every mention stays in step.

Today WebLinks::OpenSoftwareSite appends a fixed "/velmora" to HomeSiteAddress(). The maker's name is probably also declared in core/product.h as kMakerName, next to kProductName, which the application setup is starting to use for its application name. I want the site path derived from that single constant rather than a second literal. The page is named after the maker in lower case, so I lower-case the name before using it.

kMakerName is a byte string, so I read it as UTF-8. If it ever holds a space or a non-ASCII character, pasting it raw would give a broken address. So I percent-encode it with QUrl::toPercentEncoding and append the Latin-1 result after a '/'. OpenDownloadPage stays as it is. A test should pin down that the opened address equals the home site, then '/', then the lower-cased maker name, and that no "/velmora" literal remains. It should also check encoding with a name that holds a space, if the opener can be faked.